Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and a trailing comment in the catalogue tests is out of alignment with the comment on the line above it. Running the formatter over the tree therefore rewrites these files. Any format check then fails, and unrelated edits get mixed with whitespace noise. The files should be brought into line with the formatter's output so that formatting comes out clean. Nothing about how the code or tests behave should change.

The catalogue configuration-list test has two EXPECT_EQ calls whose expected QStringList runs past the column limit. The size-list test builds its tube string from concatenated literals on an overlong line. The comment after the countsList assignment has one space too many, so it does not line up with the comment on the lengthsList line above. The other files have the same kind of drift: long JSON initialiser lists, one-line function bodies like rightAligned, one-line case labels, and long assignments. The formatter would rewrap all of these.

I want the formatter's own output, not hand-wrapped lines that only look close. Only then does a later format run leave these files untouched. Raising the column limit would also silence the differences, but it would loosen the style for the whole project to suit a few lines, so I am not doing that. This is whitespace only. String literals stay whole, and every value, key, order and comment text stays as it is. The QStringList expressions inside EXPECT_EQ keep their extra parentheses, because the macro needs them to treat the braced list with its commas as one argument. When the comment is realigned, only its leading spaces move.

Other files probably have the same problem and need the same pass. Tests and production code should get it together so that the whole tree formats clean in one step. Nothing new needs a test. The existing tests should still pass exactly as before, which shows that behaviour is unchanged, and a format check over the tree should report no differences.